The benchmark plays the real game on a pseudo-terminal, where there is usually no sound card. The game probably runs silent there, so the processor time and memory it reports leave out the sound entirely, and the report does not say so. I want the benchmark to also play some games with a sound output actually mixing, even on a machine without a sound card, and to report those games in rows of their own. The number of such games should be settable from the command line, default to one, and accept zero. The report should also show how busy the machine was when the run started and when it ended, because other processes compete with the game for the processors.

Right now `main` calls `play_games(args, traced)`. That function copies `args.run`, sets the trace log when perf trace works, and plays `args.games` games, printing "game i of n" for each one. All games run with the same options. Whatever sound the game has only appears in the figures if the machine happens to open an output. On a headless pseudo-terminal that probably never happens, so the idle CPU and peak resident memory are the figures of a silent game.

OpenAL Soft can be told which driver to use through `ALSOFT_DRIVERS`. Its null driver mixes every voice just as a sound card would and then throws the result away. That is what I need: the processor time and memory of the sound get counted, and no hardware is required. The alternative would be to depend on whatever output the machine has, but then figures from different machines could not be compared. So I will play a second set of games with `ALSOFT_DRIVERS=null` appended to the environment of the run options.

To avoid duplicating the loop, I will reshape `play_games` to take a `RunOptions` by value, a count, and a label for the progress line. `main` then builds the options once, sets the trace log if traced, and plays the ordinary games. After that it appends the environment entry and plays the sound games with the label "game with sound". Because the same options object is reused, the sound games keep the trace log and any `--env` values the user passed. Only the null driver is added, and only after the silent games are done, so those run exactly as before.

The new `--sound-games` option defaults to 1 and, unlike `--games`, must only be at least zero. Zero is valid: the loop runs no times and the sound list comes back empty. The usage text and the header comment both need the new option, and the header should explain why the null output is used.

For the load average I read the first field of /proc/loadavg, once before measuring starts and once after the last game. If nothing can be read, it reads "unknown". Both values go into the machine description handed to the report.

`render_report` now takes the sound games as a second list, between the ordinary games and the starts. The report side has to label a silent run as silent and give the sound games their own rows. It probably knows a silent run from the thread count it reads under /proc/<pid>/task. The other-file tests already expect "(no sound output: the game runs silent)", a row suffixed ", with a sound output mixing", and "the highest game" in place of "the highest run". Those tests, plus the empty second list in the older table test, pin the new signature down. Locally, I would check that the silent games get no null driver in their environment, that the sound games do, that `--sound-games 0` is accepted while a negative count is rejected, and that the load average falls back to "unknown" when the file reads empty.